The admin command-line tool has no way to see or act on e-sign jobs. A client can send a document for electronic signature, and the job then waits in the company's queue. An administrator at the server cannot list what is waiting or give the signer's answer without a client. We want an `esign` command. `esign list --company ID` should show the waiting jobs. `esign approve` and `esign return` should answer a job by its document key as a named signer: pass it on, carry out its action, or send it back with an opinion. Refusals should be reported clearly with a failing exit code.

The admin tool dispatches on the first word in RunAdminTool. It knows commands such as checks, put-document and schema dictionary, and anything else ends in the "unknown command" usage error. KnownOptions holds the accepted options and says whether each takes a value. Nothing in this file touches the e-sign queue. Elsewhere the host server is gaining a SignQueue, and the counter service records each queued job through an OnJobQueued hook that the server wires to SignQueue::RecordSent. The txn side is gaining a DoCheck that validates a request without writing. So the queue and a workflow that can answer it are being built, and the tool only needs to expose them.

I'm adding two handlers. EsignList opens the existing installation and opens a ServerSession for the company, with the user defaulting to admin. It prints SignQueue::Queued for that company: program, document key, the action as a word, status, sender and queued time. The action codes 0–3 map to approve, cancel approval, void and cancel void, and unknown codes print "?". Status "1" prints "being signed" and everything else prints "queued". An empty queue gets a plain message and still exits OK.

EsignAnswer builds a SignAnswer and hands it to SignWorkflow::Answer. I'm not reimplementing the approval steps in the tool, because the workflow should own them. The tool should not open one storage and pass it along. Instead it gives the workflow a factory lambda that calls OpenExisting, so the workflow opens connections as it needs them. Before that, I open and drop one connection in its own scope. That way a missing installation fails early with the usual "No installation" message, before any workflow logic runs.

The verdict comes from the words. "return" means SignVerdict::Return and requires --opinion, because sending a document back without a reason is useless to the sender. "approve" with --pass means SignVerdict::Pass, and without it SignVerdict::Approve. This means --pass is registered as a flag with no value and --opinion as one that takes a value. The program defaults to RVMI32. --company and --user both go through Need, because the signer must be named. The document key is the third word and is its fields joined by ||. Since it may contain characters the shell cares about, users will need to quote it. Anything other than exactly three words is a usage error saying the command needs the document key. Dispatch checks words[1] for list, approve or return, and list goes through noMoreWords(2). When the workflow answers with applied false, the tool prints "tarvo-admin: refused: " plus the reason to err and returns kExitFailed. On success it prints the new sign status.

The usage text needs the three new lines and an explanation of the key format and the verdicts. The includes for appserver/SignQueue.h and txn/SignWorkflow.h also have to be added. The exact types of the SignJobRow fields (action and status compared as strings) are worth a check against SignQueue's header.

Tests should pin the error paths in the existing bad-input table. Each of these should exit with a usage error: esign list without --company ("--company is required"), approve with no key ("needs the document key"), return without an opinion ("needs --opinion"), and approve without --user ("--user is required"). Approving a key that has no queued job should exit with kExitFailed and the message "refused". A happy-path test is also worth having: queue a job, list it, approve it, and check the printed status. That depends on how SignWorkflow reports status, which still needs a look.